Setting the `source` state to an empty path requests no import, yet the processor's status line goes to "working" and never leaves it. The same thing happens when an import is dropped as stale because a setting changed while it ran. The status then stays at "working" even though the worker has nothing queued and nothing running. Once the worker is idle, the status should return to what it was before that state came in: nothing done, proposals ready, or failed. Hosts and users rely on that line.

Right now `setState` moves the status to `kStatusWorking` whenever a state asks for work. It does that before anyone knows whether a job will actually run or produce a result. An empty `source` queues nothing, and a stale import gets dropped without posting a status. Either way nothing ever writes the status back, so "working" sticks. The existing test `SettingChangedWhileImportingDropsTheResult` even pins this down by expecting `kStatusWorking` after the dropped import, even though the phrase and message show the restored project is intact.

My fix is to remember, inside `setState`, the status that each state finds on arrival, and to skip that step when the current status is `kStatusWorking` or `kStatusExporting`. That way a transient busy value never becomes the thing I restore to. Then, in `workerLoop`, after the wait and after `closeRestoreWhenSettled`, if there is no pending request and the status still says working, I put the remembered value back. I prefer this to special-casing each path that drops work, empty source or stale import among them, because that would mean finding every such path and would miss future ones. One idle check covers all of them. It has to run only when `hasRequest()` is false, so it cannot clobber a status that a queued job is about to set. The remembered value starts as `kStatusNothingDone` for a fresh processor.

The tests should cover three starting points: a fresh processor, a settled restore followed by `start`, and a generation that failed. In each case an empty `source` should end idle with the earlier status. The stale-import test should now wait for idle with `kStatusProposalsReady`.